A Stop issued from another thread cannot interrupt a waited Move or Home on the drive controller today. The one mutex is held for the whole wait, so the Stop simply queues behind the motion and only runs once the axes arrive or time out. Stop should be able to halt the axes while the move or homing is still running. The interrupted wait should then fail with result -6 and an error saying the motion was stopped, leaving the axes where they halted.

Right now Move and Home take a lock_guard on m_Mutex and, when waiting, call WaitArrived or WaitHomed on each axis in turn. The lock stays held through the whole wait. So Stop, which takes the same mutex, blocks until the motion ends, and the header comment even says so. That defeats the point of Stop. I want the wait to hold the lock only for each round of statusword reads. So I switch to unique_lock and give the wait a helper, WaitAxes, that polls every axis with new single-shot PollArrived/PollHomed calls, checks the motion deadline, and releases the lock between rounds. I don't just drop the lock around WaitArrived, because that loop owns its own timing and would keep reading the transport without the lock. To tell that a Stop happened, I count Stop calls per axis in m_Stops. I snapshot them at the start, and a change ends the wait with the new DRIVE_STOPPED (-6) plus its text.

The test should start a long waited move, which is 50 s at 2000 units/s, on a thread. It polls until the position leaves 0, then calls Stop and joins. It should pin down that Move returns E_FAIL with result -6, that LastError mentions "stopped", and that the position lies strictly between 0 and the target.